The main dialog class carries a pile of state that nothing reads any more: an off-screen back buffer, a lap-time area, a spare button, a stored settings path, a cached view factor, an info scale, a play-button flag, several booleans and indices, a text string and a connect-output record. Some are written but never read, and some are only passed along as fixed values. This makes the class harder to follow and makes it look as if these values affect behaviour when they do not. The dead state should go, and visible behaviour should stay exactly the same.

The header for CtesselDlg declares many members that have no real consumers. Some are assigned once and never read: settingsPath_ in OnInitDialog, viewFactor_ in StartPlayback, infoScale_ in Maximise and Restore, and playButtonPlaying_ in SetPlayButtonState. Others are only set up and then never used. backBuffer_ is created in CreateChildWindows. lapTime_ is bound to it in OnInitDialog when AppFont is set, and it seems to be drawn nowhere. timeIndex_, firstErase_, text_, spareButton_ and connectOutput_ appear to be declared only. My working belief is that each is dead, but I still need to search the project to confirm nothing else reads them.

Three flags need more care: notACard_, mapEnabled_ and invalidPosition_. They are not dead in the simple sense. They are copied into ButtonStateInput in UpdateButtonStates and into the input struct in ApplyLogoAndMapRule. If nothing ever changes them from their initial values, which are true, true and false, they are just constants passed through a member. Dropping both the member and the assignment is only correct if the matching struct fields default to those same values. If a default differs, removing the assignment would quietly change which buttons are enabled or whether the logo or map shows. So I need to check those struct definitions. If their defaults do not match, I should make them match, or remove the fields along with the rule logic that reads them.

I prefer deleting over leaving the members in place with a comment. A field that is written but never read suggests a dependency that does not exist, and that is the confusion I want to remove. One risk is PlayerApi_GetViewFactor. Its call goes away with viewFactor_, so I should check that it has no side effect the player relies on. The same goes for backBuffer_.Create and lapTime_.Bind. Those types may still be used elsewhere, so I only remove these uses and leave the types alone.

Removing text_ and connectOutput_ leaves the header apparently without any QString use. The QString include can then go, but only if nothing else in the header still needs it, so I will check that the file still compiles.

For verification, the main check is that everything builds once the members are gone. After that, tests should confirm that the button-state results and the logo/map decisions are the same as before. This covers the not-a-card, map-enabled and valid-position cases. It should also cover maximise and restore, and confirm that starting playback still sets the slider range from the duration.